When a face photo is mapped onto the player head, only the face texture and the eye texture take the photo. Some parts of the face model are drawn with the head texture but still face the camera: the sides of the nose, the underside of the jaw, the temples. These keep the shipped skin, so the new face shows seams of the wrong skin right on the nose. Those camera-facing, head-textured parts should take the photo as well, the same way the face texture does. Everything else on the head texture, such as hair, should stay as it is.

Right now Face_Map takes a ShippedTextures holding three views: face, head and eye. The face texture is warped from the photo through the landmark layout. Photo_Alpha gives a per-texel weight that is full inside the face outline, feathers out beyond it, and drops to zero in the eye openings. The head texture is only tone-matched. Any model triangle that uses head.png is never painted, even when it sits in front of the camera over the nose. To fix that, the mapping has to know which head-textured triangles face the camera and where they fall in the model's x/y plane, and that information lives in data/models/face.dat.

I'll add a parser, Face_Model_Head_Triangles. It reads the .dat text for a given head texture size and keeps only the head-textured triangles whose winding faces the camera. For each one it records the corners in head-texture texels, with v flipped because v counts up from the bottom row, and the corners in the model plane. ShippedTextures gets a span of these triangles. A Head_Paint pass then rasterises each triangle on the head texture. It samples the new face texture at the plane position and blends using the point form of Photo_Alpha, which I'm splitting out of the grid version for that purpose. Texels outside the face's reach keep the head colour.

Another option would be to have callers hand in a bitmap mask of the head texture. But that mask would have to be kept in sync with the model by hand. Reading the model text that already ships keeps a single source of truth, and the C entry point can simply take the .dat bytes and their length.

Edge cases need care. Degenerate triangles with near-zero area get skipped. Bounding boxes are clamped to the texture. Shared edges need a little barycentric slack so no seam of unpainted texels is left between neighbouring triangles. The parser must reject text that is cut short, either after the header or mid-triangle, and it must reject a model that names no head texture at all. On the C side, a null pointer or a negative size becomes "missing face model", and the parser's own reason is copied out when it has one.

Other pieces have to follow. zerbavin_face_map gains face_dat and face_dat_size parameters. The CLI's Shipped_Read reads models/face.dat before the PNGs. Every existing test that builds a ShippedTextures, except the C-versus-C++ one, needs a fourth, empty member. I also need to check any remaining callers of the C entry point in the project.

For tests, I'll use a small inline model with one face-textured triangle and two head-textured ones: one facing the camera over the nose and one facing away. The parser should return exactly one triangle. I'll check its texel and plane coordinates, including the v flip at a 64x32 texture. Three broken inputs should each fail. A mapping test should show a texel inside the camera-facing triangle taking the photo colour while one at (60,60) keeps a hair-coloured head pixel. The head colour is chosen so the tone match leaves it alone. The C-versus-C++ equivalence test should pass the same model through both paths and compare the output buffers byte for byte.